When RealTraffic Professional sends a traffic time that is not a real calendar time, the traffic clock breaks. This includes a negative time, a time past the year 9999, a huge value or NaN. In that case the clock should fall back to the computer's clock, so that times, weekdays and half-hour slots stay sensible.

Today gf_trafficClockSeconds casts g_trafficTime straight to int64 whenever g_rtProfessional is set, and uses the result unless it is 0. A double like 1e19 or 1e300, or NaN, cannot be held by an int64, so that cast is undefined. A negative time or one past year 9999 converts but has no calendar date, so gf_weekdayAndHalfHour and the clock texts get garbage. My fix is to check the double before any conversion. It must be at least 0.0 and below kLastCalendarSecond + 1 as a double, and NaN fails both comparisons. I add gf_isCalendarTime to the header so that the reader can refuse such a timestamp too.

The zero check stays for the "none" case. I also update the header comment to say the computer's clock is used when the time is none or off the calendar. The reader's processFields should throw on an off-calendar timestamp rather than store it as trafficTime. The test should cover 9.3e18, ±1e19, ±1e300, -1.0 and 253402300800.0, and expect the wall clock and its weekday and slot for each. It should also check that 0.0, a normal time and 253402300799.9 count as calendar times.